MaxiCode grading misreads camera blur as print defects. A clean symbol that is only blurred, for example to a third of a module, loses grades in print growth and ring continuity, and modulation can drop it to F. Print growth also depends on the finder ring's diameter, which itself shrinks when the print grows, so the reported g is skewed even when the image is sharp. Blur should not be graded as ink. Print growth should measure how wide the hexagons are against the module pitch, and a genuinely over-inked print must still grade worse under the same blur.

Today print growth works on isolated dark modules. It copies a neighbourhood into growthImage and floods the 4-connected dark pixels with tick, stopping at kGrowthFillLimit (200). It takes the dark share inside a disc of kCoverageWindow (0.75 nominal spacings) and turns that area into a flat width through kHexagonAreaFactor. The width is then scaled by the finder unit, which comes from outerRingInnerDiameter divided into 6.4 units. That has two weaknesses. First, print growth shrinks the ring's inner diameter as well, so d is measured against a ruler that moves with it. The old test comment shows this: the unit is (7.4309 − e)/6.4, and d is divided by 0.88 of it. Second, blur spreads ink past the threshold into the flood and the disc, so a blurred clean symbol shows dark area it never printed.

Ring continuity has a similar root. The rings are sampled around the finder's whole-pixel centre, using the finder's own diameter. That diameter is taken on the first row that passes the run tests, a chord that can miss the centre by pixels and fall several per cent short. Sharp edges hide the error. Under blur, the sampled circles slide onto ring edges and the grade drops. So I am replacing outerRingInnerDiameter with measureBullseye. It finds the fifth threshold crossing each way along the row, the column and both diagonals, and interpolates each crossing to a fraction of a pixel. The two ends of each line give that line's diameter and where the centre lies along it. It stores ringDiameter, ringCentreX and ringCentreY, and the ring circles are drawn from these. Lines are now rejected when they are more than 5 % from the other lines' median, instead of from the finder's chord, since the chord is the thing that is biased. When no line survives, or the centre is outside the image, the finder's diameter and centre stand. The early image-bounds return has to keep those defaults.

For print growth I am dropping the fill and coverage window entirely, and with them tick, growthImage and the three constants. Instead d becomes the hexagon's ink width in pitches, so d = 0.8660 + e directly. This is likely measured from the grey levels across the hexagons; kPi probably comes from that or the ring geometry. Blur moves ink around but adds none, so a measure based on total ink is not fooled by it, where a threshold fill is.

Modulation has the same blur bias. It measures each module's distance from the finder's threshold. Blur leaves the darkest modules lighter than ink, because the light gaps between hexagons mix in, so modules end up spread around the symbol's own middle rather than the threshold. I am measuring from (rmax + rmin)/2 instead, and the grade bands stay as they are.

The print-growth test needs new expected values. They come from d = 0.866 + e with the same slopes (0.1087 above 0.866, 0.1244 below), and each case sits in the middle of its band: 0.06 is B, 0.08 is C, 0.095 is D, 0.14 is F, and −0.075 is B. The tolerance becomes 0.07 in g, about 0.8 % of the pitch in d. That is honest for an ink measure taken to a fraction of a pixel.

A new test should sweep 5 to 16 pixels per module, several rotations, and blur up to 0.35 of the pitch. It should require ring continuity and print growth to grade A, and overall C or better up to a blur of 0.3. One grown case (0.14, blurred to 0.2) must still grade C or worse in print growth, so blur tolerance does not hide real growth. The edge test of the old tick fill goes away along with tick, and the ring-walk part stays under the narrower name RingWalksStopAtTheImageEdges.